Exclusive touch is not respected when new touches begin. A view marked for exclusive touch, or a touch landing while an exclusive-touch view already holds a touch, should not begin a second simultaneous touch sequence. Today every new touch that hits a view is dispatched regardless. The dispatcher should drop such touches so that exclusive-touch views behave as the toolkit promises.

In beginTouches, each incoming touch is converted into window coordinates and hit-tested. If a view is hit, it becomes the touch's view and gets a Record with a responder chain built up through its superviews. Nothing in this path considers exclusive touch, so a view that should own input alone still receives touches alongside others. I want to skip the touch right after the hit test and before setView, so a rejected touch is never attached to a view or recorded. The decision depends on the hit view and the touches already in flight, so I plan a helper, TouchAllowedByExclusiveTouch, taking the hit view and activeTouches(). I still need to confirm that activeTouches() exists and what it returns. Two cases need tests: a touch on an exclusive view while another view is touched, and any touch while an exclusive view is already touched. Both must be dropped, and ordinary multitouch without exclusive views must still dispatch.

While in deliverToRecognizers I'll replace the first/second loop with structured bindings. Clang before 16 refuses to capture a structured binding in a lambda, so the erase_if predicate must capture list through a named reference.